EDF, EDF+ and BDF records are opened through BioSig, behind a guard that exists only to fend off hostile headers. We want our own reader for these formats, with BioSig kept for GDF. Reads must match what was written when a block starts at any sample offset.

Today OpenEcgRecord passes every EDF and BDF file to OpenBiosigRecord. The biosig_guard code vets the header first with GuardEdf and CheckEdfSignals, refusing signal sets whose samples-per-record have too large a common multiple, because BioSig holds that much per record. Once OpenEcgRecord sends Edf and Bdf kinds to OpenEdfRecord, that guard path is dead. So I remove it and narrow the guard's comment and error to GDF only. The edf_header include stays, since GDF uses the same fixed layout. Whether the 100..2000 Hz rate check belongs in the new reader still needs a look.

The existing round-trip test reads only one 1500-sample block from offset 0. That never crosses a record boundary at an odd position, and it never runs past the end, and those are the cases a hand-written reader gets wrong. So I read 733-sample blocks starting at 0, 359, 361, 1000, 2877 and 3599. The last ones run off the end, and the test checks that the returned length is clamped to kRate * kSeconds - first. Every value must stay within one digital step of the source, for both EDF and BDF.